PatternLibrary can only be built by consuming a vector of patterns. A caller who wants to keep its own patterns has to copy the whole set first, even when a limit (count, total samples, duplicates) will reject it. We want a way to build a library from borrowed patterns that leaves them intact, applies the same checks with the same errors in the same order, and copies nothing that is refused.

The only constructor takes std::vector<SampledPattern> by value and moves each accepted pattern into patterns_. Before that it checks, in order: the count against kMaxPatterns, then for each pattern whether it is empty or moved-from, whether its name is a duplicate, the running total against kMaxTotalSamples, and whether it is an inexact copy of a default. A caller who keeps its patterns has to pay for a full copy up front, and that copy is wasted when a later check throws. I will add a static copied_from that takes a span of const pointers. The checks and their state (the seen names and the running total) move into a small Admission helper in the source file, and a private keep() stores one pattern. Both entry points then share one ordered rule set, so they cannot drift apart. Giving the constructor a const-reference overload would not work, because it would still copy the whole vector before the checks run.

Each pattern is copied only after its own checks pass, and exact copies of defaults are still not stored. The count is still checked before any pattern, so 1025 moved-from pointers must give "Too many patterns", not the moved-from error. Tests should check that copied_from gives the same errors as the consuming constructor, covering the count, a duplicate and a moved-from pattern. They should also check that the lent patterns are unchanged afterwards, and that the resulting library samples the same as the source. The fuzzer should compare both paths against the same expected outcome.